Each fallible operation in the project reports failure in its own way: optional strings, bool with an out-parameter, or structs with a public Error_Text field and a separate payload member. Callers and tests have to learn every variant. Failures and their messages should be reached the same way everywhere, with the value read directly on success.

Right now File_Bytes, the result of Read_File_Bounded, exposes public Bytes and Error_Text members next to its Missing and Too_Large flags. Load_Xml_File copies Read.Error_Text and passes Read.Bytes on. Image_Build works the same way through Error_Text and Image. The history reader takes a bool plus a QString out-parameter. I am moving these onto a common result shape: an Error() accessor for the message, dereference for the value, and a Failure wrapper for returns. I keep File_Bytes's extra flags, since tests still check Missing and Too_Large, so it probably becomes a result that carries those fields as well.

In the hostile-files tests, the refusal messages stay exactly "Cannot read \"path\": reason" with native separators, now read through Error(). The check that Bytes is empty on failure goes away, because a failed result has no value to inspect. The inclusive-bound test reads the payload with *At_Bound. It still pins down both cases: a 100-byte file read with a 100 cap succeeds, and with a 99 cap it fails with Too_Large. Every other caller of Bytes and Error_Text needs the same update, or it will not compile.